Two problems with the server backend. First, every run of the program pulls in libpq and the couple of dozen libraries it brings along, even a run that only works on a local company file and never connects to a server. libpq should load only when a server connection is first made, and a machine without it should fail with a clear message at that point. Second, when all of a row's additions are currency amounts, they are batched even for a table that may refuse changes. Each addition to such a table must be applied and checked on its own.

Right now the store calls libpq's functions directly. That covers PQntuples, PQgetvalue, PQgetlength and PQgetisnull when reading results, PQcmdStatus to see whether COMMIT came back as ROLLBACK, and the FETCH loop in scan. Because these are ordinary linked symbols, the executable needs libpq resolved at load time, whether or not the run ever touches a server. That is the cost I want gone: a run on a company file should not load the library, nor what it depends on.

The plan is one table of function pointers named after the libpq functions themselves, reached through a single accessor that loads the library the first time it is called. Keeping the real names means each call site only gains a prefix: PQgetvalue becomes pq().PQgetvalue, and the arguments and types stay the same because each member is declared with decltype of the real function. I prefer this to wrapping each call in a helper of my own. It keeps the diff mechanical, the header from libpq-fe.h still supplies PGresult, the constants and the signatures, and nobody has to learn a second vocabulary. The connection code, the error-field helper and the server tools that count rows or check for F_EMP all need the same treatment. Any libpq function this file calls must appear in that table. number_of, load's three result callbacks, row_of, commit, find, largest, distinct and scan all go through it now. The const_cast in commit stays, because PQcmdStatus still takes a non-const pointer.

The edge case of the loader is a machine without libpq. Since the first call into the table happens when a connection is opened, that is where the failure surfaces, and it should say plainly that the library is missing rather than crash. Every later call goes through an already-loaded table, so the per-call overhead is one indirection.

The second issue is in PgStore::add. When every amount in an addition is on a Currency column, the code takes the grouped path. Otherwise it pushes the addition onto an AddEach step, one by one, because a sum of doubles depends on order. For a table whose refuses_changes flag is set, the grouped path is wrong. load sets that flag when the query behind commands[2] returns no rows or returns anything other than "false", so it is the cautious default. If such a table has rules that may reject a change, each addition has to reach the server as its own change so that the rule judges it. Folding several into one probably lets a combined change pass or fail where the separate ones would not, and it loses which addition was at fault. So the condition becomes not all-currency, or the table refuses changes, and both cases share the AddEach path, with gathered() called as before. I extend the comment to give the second reason.

I consider deciding per table at load time instead, but refuses_changes is already on the Table that add receives. Testing it at the branch keeps the rule next to the one it resembles.

Tests should pin down two things. Currency-only additions to a table flagged as refusing changes must be applied individually, so that an addition the table's rule rejects is refused on its own while earlier ones are unaffected, and the same additions to an ordinary table must still be grouped. The existing server tests should also pass unchanged through the new accessor. If practical, a run against a local file should show libpq never loaded.